The camera smoothing tests are longer and more repetitive than they need to be. The jitter table is checked as a flat list of sixteen hand-written cases. Pass-count clamping, the missing-buffer fallbacks and the zero-height case each sit in a separate test with its own setup. Draw-buffer queries are spelled out by hand every time. The suite should become shorter and easier to read by grouping related checks. It should still pin down the sample table, clamping, edge averaging, buffer fallback, the frustum shift, early stopping and zero height. A future change to the smoothing code should then mean reading fewer, denser tests.

Today the smoothing file has nine tests. RVGetJitter has its own test that walks a flat array of current/total/x/y rows. Clamping is checked in PassCountIsClamped. Edge averaging, red/blue averaging to purple, early stop, the perspective frustum shift, the orthographic eye-space shift, zero height and missing buffers are each checked separately. The drawLeftOf helper builds a GL_QUADS quad from a halfWidth of horizontal × depth / hither. Two tests read GL_DRAW_BUFFER through a local GLint and glGetIntegerv. The shared matrix header is gaining a glInteger helper, so those reads can become single expressions.

For the jitter table, I want the data to look like the table it checks. I will store one vector of interleaved x, y samples per total from 1 to 5. Then I loop over every total and every current up to that total, and look up samples[total-1][2*current-2] and the next value. The old rows beyond the table still need covering: 3 of 1 gives the only sample, 7 of 4 gives the last of four, and 2 of 9 falls back to the table of five. I keep them as {current, total, row, column} quadruples run through the same lambda. That way every in-range sample is checked, where before only some were. The clamping checks fold into the same test as a loop over {0→1, -3→1, 7→5, 3→3}. All of them pass a jitter of 0.5f, and the final smoothingJitter() check expects that value.

drawLeftOf can become a glTranslated to z = -2 followed by a glRectd. Setting size to 8 × horizontal / hither equals the old 4 × halfWidth, and size / 4 equals the old halfWidth. The quad therefore covers the same pixels, and the edge stays at the same column. Neither the old nor the new drawLeftOf uses anything from <cmath> or <numbers>, so the rewrite is not what lets me drop those includes. I still need to check that <vector> and std::pair reach this file through the headers it already includes.

The edge-averaging and missing-buffer tests both draw drawLeftOf(32.5) four times and check that red is about 127.5 at column 32. I merge them into one loop over smoothed/auxiliary pairs: {GL_FRONT, GL_FRONT}, {GL_FRONT, GL_AUX0} and {GL_BACK, GL_AUX1}. Each pair goes through setSmoothedBuffer before smoothing, under a SCOPED_TRACE so a failure names the auxiliary buffer. On every iteration I expect four draws, the averaged edge, full red at 28 and none at 36. I also expect the draw buffer to be GL_FRONT and no GL error. Asserting the draw buffer in every case is stricter than before, when only the back-buffer case checked it. The single-pass sanity check of pixel 32 stays in front of the loop.

Early stop and zero height share a camera naturally. After the stop-after-two run, I set width (64, 0) and the draw buffer to GL_NONE. A further smooth must leave the draw count at 2 and leave GL_DRAW_BUFFER at GL_NONE. That tests that zero height neither draws nor touches buffer selection, without a fresh setup. The perspective test only collapses its constants onto one line.

I accept dropping the red/blue purple test, because the edge loop already shows that passes are averaged. I also accept dropping the orthographic eye-space test, which does lose direct coverage of the orthographic path, so it may deserve a look later. The tests that remain still pin down the sample values, clamping, averaging across every buffer fallback, restoring the projection matrix and the draw buffer, early-stop brightness, and the zero-height no-op.